The View menu offers only the hex window and the telegram timing window. Nothing lets a user see where the telegrams put each index on a plan, or how many telegrams of each index arrived and how each read ended, whether good, bad data, early EOT or checksum error. I want two View menu commands for this, "Position Plot" and "Telegram Statistics", each with a status-bar prompt. Each should open its window, or bring an open one forward. Each should carry a check mark while its window is open. The toolbar should stay as it is.

The main frame builds the View menu from its hex window and timing commands, both checkable. UpdateCommandUi ticks each one from the document's IsHexWindowOpen and IsTimingWindowOpen. The document keeps the dialog pointers as QPointers, so a closed window reads as null. The new windows should follow this pattern. The document gains OnPositionPlot and OnTelegramStatistics. It also gains IsPlotWindowOpen and IsStatisticsWindowOpen, and PlotWindow and StatisticsWindow accessors. The statistics and position trails live in the document from program start, so a window opened late still shows everything handed over before it.

In the frame I add the two commands after Telegram Timing through AddCommand, marked checkable. Their prompts use the existing text-newline-tooltip form: "Show where the telegrams put each index, on a plan\nPosition plot" and "Count the telegrams of each index and how they ended\nTelegram statistics". I set object names on both actions so tests can find them. UpdateCommandUi sets their checks from the new document queries. I could have kept the checked state on the action alone. It would then drift when the user closes the window with its own close box. Deriving it from whether the window exists avoids that.

This test file needs the new entries in its table of menu prompts. That table lists menu, text, numeric id, prompt and tooltip. I add the two rows with ids 32790 and 32791, after Telegram Timing and before the Vantrel menu, so the menu order stays fixed. The test file also needs the includes for the two dialog headers and QPointer.

The new test walks both tools through the same cycle. First, the action found by object name is the same as frame->Action(id). It starts checkable, unchecked and with no window. Triggering it opens a visible window and checks the action. Triggering again returns the very same window and stays checked. Closing the window should destroy it, which I watch through a QPointer with QTRY_VERIFY because deletion is deferred. The check mark should then clear, which also needs QTRY because the update comes on a later UI refresh. Triggering once more opens a fresh window. Finally the test checks that the main toolbar still holds 9 actions, so the new commands stay in the menu only.